The image manager dialog test adds two pictures in one file-chooser pick and then expects "wide.bmp" in the first row. The chooser returns several files in its own order, so the test is flaky. It should add the pictures in a known order.

Right now the test calls driver.chooseFiles once with both "wide.bmp" and "small.bmp", clicks the add-image button once, and then checks that the images table has two rows with "wide.bmp" in row 0. The file chooser, when it returns several selected files, does not keep the order I passed. So the row order depends on the chooser, and the assertion on item(0, 1) can fail even though the dialog behaves correctly. I could make the check ignore order, but later steps in this test probably depend on which row holds which picture, for example the preview size or delete. So I would rather fix the order at the source.

I'll pick and add "wide.bmp" first, then pick and add "small.bmp" with a second click of kAddImageId. That keeps the existing row-count and first-row assertions valid as written. It also exercises adding on top of an existing list, which is worth covering. A short comment will explain why the files go in one at a time.